When the uninstaller is started with no arguments from its own installed folder, the install step tries to copy the running program file onto itself. That copy probably fails and the run reports an error. Copying a program onto itself should count as success, since the file is already where it belongs.

Today `PlatformShell::copyInstaller` gets `ownProgramFile()` and returns `Failed` if that is empty. Otherwise it passes both paths straight to `copyFile`. When the uninstaller, run without arguments, installs into its own folder, source and destination are the same file. I expect copying a running executable onto itself to fail at the OS level, though I still need to check what `copyFile` returns in that case. So the install reports an error even though nothing needs doing.

My fix is to convert both paths to wide strings once and compare them with `CompareStringOrdinal` with ignore-case set to TRUE. Windows paths are case-insensitive, so that comparison fits. If they are equal I return `FileOutcome::Done` and skip the copy. I am not putting the check inside `copyFile`, because other callers may depend on its current behaviour. Different spellings of the same path, such as 8.3 short names, relative forms or trailing separators, will not match this check. They will still reach `copyFile`. A test should cover an identical path, a path differing only in case, and a different path that still copies.